Code outside the UTF-8 validator cannot step through a line one well-formed character at a time, or tell whether a character is a C1 control (U+0080 to U+009F). Those controls are invisible when shown, so callers need both abilities to detect and handle them.

Today `SequenceLength` sits in an anonymous namespace in the encoding source and is used only by `IsValidUtf8`. It already rejects overlong forms, surrogates, code points beyond U+10FFFF and cut-short sequences. Rather than write a second decoder for callers, I want to move that function out of the anonymous namespace and declare it in the header under a clearer name. It reads `byte(0)` without checking the length. That is fine inside `IsValidUtf8`, whose loop stops on an empty view, but an outside caller could pass an empty view, so the function should return 0 for that. The `IsValidUtf8` call site has to use the new name. Some files that include the old header probably need to point at the new one, which I still need to check.

For C1 controls, a byte test is cheaper than decoding to a code point. UTF-8 writes U+0080 to U+009F as 0xC2 followed by 0x80 to 0x9F. Checking only for two bytes, a 0xC2 lead and a second byte no greater than 0x9F is enough, because the input is expected to be a slice whose length comes from the sequence-length function, so the second byte is already a continuation byte. I can keep this check inline in the header. Tests should cover lengths for ASCII and for 2-, 3- and 4-byte sequences, and 0 for empty, truncated, overlong E0, surrogate ED A0 and F4 90 input. They should also show that C2 80 and C2 9F count as C1 controls, while C2 A0 and single bytes do not.